When the window moves from one page to the next, for example from the lock screen to the page that follows an unlock, the arriving page fades in. During that fade, what the new page replaced can show through it. The old screen ghosts under the new one for a moment, which looks like a glitch right at unlock. The arrival should still ease in gently and be readable from its first frame, with nothing from the previous page visible. Reduced motion should still skip the effect. The stall probe should also catch shorter hitches than it does now.

Today `arrive` switches the stack to the new page, schedules the leaving page for deletion, moves focus, and then calls the local `fadeIn`. That puts a `QGraphicsOpacityEffect` on the page at 0.7 and animates it to 1.0 over `kFadeMs` with OutCubic. It drops the effect when the animation finishes, because the effect repaints the page through an offscreen copy. The flaw is in the opacity itself. While the page is partly transparent, its opaque parts no longer hide what lies beneath them. Whatever was painted there before, such as the old page's pixels, shows through until the fade completes. A second, smaller cost is that the offscreen redirection repaints the whole page every frame of the fade.

I want the page drawn exactly as it is from the first frame and the motion carried by something on top of it. The plan is a new `MotionPreference::unveil(page, ms, cover)`. It lays a child widget over the page and fills it with the palette's Window colour at `cover` alpha. A `QVariantAnimation` lowers that alpha to zero over `ms` with the same OutCubic curve, and the veil deletes itself when the animation finishes. The page never gets an effect, so nothing it replaced can bleed through, and there is no offscreen copy. In this file the local `fadeIn`, `kFadeFrom` and the two includes it needed go away. `kFadeCover` at 0.3 keeps the same starting depth: a 0.3 veil over the page approximates 0.7 opacity against the ground. I am not reusing the existing `MotionPreference::fadeIn`, because it is also an opacity effect with the same flaw and a longer duration.

The veil has edge cases to cover. It must not take input, so it is transparent to mouse events and has no focus, which keeps `focusArrival` and clicks working during the lift. It has to track the page, so an event filter on the parent resizes it on Resize and raises it on ChildAdded, keeping later children underneath. A null page or reduced motion returns early. The animation is parented to the veil, and the veil to the page. If the page is deleted mid-lift, probably by a quick second navigation, both go with it.

While I am here I am tightening the stall probe. The timer beat drops from 4 ms to 2 ms and the threshold from 20 ms to 8 ms, so shorter hitches during transitions get reported within a 2 ms beat. The comment needs to say so. A test should check that a `pageVeil` child exists right after arrival and is gone once `kFadeMs` has passed. It should also check that no veil appears under reduced motion. Finally, the unlock screen should stay busy, never showing the idle Unlock button, until the next page replaces it.